When NextFieldView returns the last value of a data packet, stepping past that value frees the packet. The pointer the caller just got then dangles. The view of a packet's final value should stay readable until the reader's next call, whether or not packets are retained.

Today NextFieldView points *bytes into in_ and skips past the value. It then calls AdvanceSlot. If that value closes the packet, the advance can reach FreePacket, which clears packet_ and resets in_. The caller is left holding a pointer into freed storage. The interface comment only promises validity "while the packet lives", so the last field of a packet is the trap. Always retaining packets would fix it, but that is the opt-in RetainPackets behaviour and would keep every packet alive. Copying each value would defeat the point of a view.

Instead I set a viewing_ flag around the AdvanceSlot call. While it is set, FreePacket moves packet_ into a single holding slot, endedUnderView_, instead of dropping it. NextField and NextFieldView clear that slot at entry, and Reset clears it right after its FreePacket call, because the previous view is over once any of them runs. The retain path in FreePacket returns early, so nothing is parked there. I also update the header comment. A test should view the final field of a packet with retention off and read its bytes after the call returns. It should also check that a second view of an earlier packet does not pile up held buffers.